The install tests do not cover two situations the installer must handle. First, an image whose signer certificate is issued by an intermediate CA rather than directly by the root: it should install when nothing is revoked, and be refused when the root's revocation list revokes the intermediate. Both the root's and the intermediate's lists are on the device, and every certificate in the chain must be checked. Second, a flash write that reports success but leaves a bit unprogrammed. The installer's read-back should catch it and stop the write-out, just as it does for an outright write error.

The exit-case table already has signature cases: an unsigned image and a signer outside the allowed pattern. Nothing exercises a chain longer than root to signer, so revocation at the intermediate level is not pinned down. I want two entries. One is an intermediate-signed image with a clean root list, expecting status 0 and the partitions written. The other uses a root list that revokes the intermediate, expecting status 9 and "install: manifest (1) load error: -128".

Both entries need the same setup: a certificate revocation file holding both lists, and an image signed by "signer-intermediate". I'll put that in a small helper, intermediate_signed, that takes the name of the root list. It writes crl.cert.pem under the certs directory as the root list concatenated with intermediate-ca.crl.pem, then returns the usual args for an image signed by the intermediate signer. Concatenating both lists in one file matches the requirement that every certificate of the chain is checked against its issuer's list. The PKI fixtures (ca.crl.pem, ca-intermediate-revoked.crl.pem, intermediate-ca.crl.pem and the intermediate signer) probably still need to be generated alongside; I'll check that they exist.

For flash, the simulator now takes a FLASHSIM_WEAK rule of the same "<op>:<dev>:<n>" form, restricted to writes. It makes the nth write on a device succeed while one programmed bit stays 1. FailureInTheSecondOfThreePartitionsStopsTheWriteOut builds the environment by prefixing "FLASHSIM_FAIL=" to each bare rule. That cannot express a weak rule. I could add a column naming the variable, but it is simpler to store the full assignment in the table and pass c.fail straight to run_kru. The existing rows keep their meaning with the prefix written inline, and SCOPED_TRACE then also shows which variable was set.

The new row is a weak write on mtd12 hit on the first write. It expects status 1 and the same state checks as the other mtd12 rows: the kernel partition matches the first 4132 bytes of mtd10, and mtd14 is untouched. Unlike the fail rows, the write call itself returns success, so a status of 1 shows the corruption was found by the read-back comparison and not by a write error. If the installer skipped the verification, this row is exactly where it would show up.

Edge cases worth keeping in mind: the weak rule only admits writes, so a rule naming erase or read is rejected by the parser instead of silently doing nothing. A weak bit that happens to sit where the data already has a 1 would change nothing. The simulator spec says the bit comes from a byte it actually programs, so the read-back should always differ.